The viewer interface and the tree model live in the Ui namespace under the ui headers, even though the library and retrieval code, which should stay free of widgets, depend on them. The wish is to move these two abstractions into a model layer. Callers and tests should reach them from there, and the viewer component loader should hand out viewers of the relocated interface type.

This file is the viewer component loader. It includes ui/PdfViewer.h and keeps a static gFactory of type PdfViewerFactory. It resolves the factory symbol named by kPdfViewerFactoryName from a library whose path is built from kPdfViewerLibraryName. CreatePdfViewer then returns a PdfViewer*, or null when the factory is not set. All of these names currently resolve unqualified because this code sits in namespace Ui, the same namespace as the interface. Once the interface header becomes model/PdfViewer.h, and PdfViewer, its factory typedef and the two name constants move into Model, the unqualified names stop resolving.

The loader itself stays in Ui, because it deals with QLibrary and widgets. So I qualify the five references with Model:: and leave its logic alone: the early return when gFactory is already set, the error paths and the null return. The header forward-declares Model::PdfViewer outside Ui and changes CreatePdfViewer's return type to match. The main window, the Viewer widget, Library::LocalLibrary, Retrieval's OnlineAtlasContext and the tests that subclass PdfViewer or use TreeModel also need the new include path and namespace. The build system probably needs a look for the moved files. No behaviour changes, so the existing tests, rebuilt against the new names, should pass unchanged and confirm that the exported factory symbol name is still what the plugin provides.